The font-size up-down control applies the new size with its own copy of the font logic instead of the shared routine. Its result can drift from other places that change font size. It should give the same outcome as every other size change. Unused includes should also go.

Today UpDown1Click writes the position into Edit2 and builds a new font for Memo1 at that point size, then repaints. It then turns off updates on ListBox1, sets the same size on the list's font, and turns updates back on before a hide/show. applyFontSize(int) already exists in the file and probably does the same work for both widgets. The click handler duplicates it, so any later fix to applyFontSize would miss this path. I'll keep the begin/end update bracket on ListBox1 and call applyFontSize inside it. I'll repaint Memo1 after that and keep the hide/show. Setting the memo's font inside the bracket does no harm, since only the list has updates off.

I still need to check that applyFontSize sets fonts on both Memo1 and ListBox1. It must not toggle list updates itself, and it must not move UpDown1 in a way that fires this handler again. While tidying, I'll drop QClipboard, QElapsedTimer and QFile if a search shows nothing in the file uses them. A test should click the control and check that Edit2, the Memo1 font and the ListBox1 font all match the new position.